When a movie search takes a while, for example because the background search thread is busy, the window gives no sign. The status line keeps showing only the movie and category counts, so the user cannot tell whether the typed text is being searched or ignored. We want the status line to say a search is under way once it has lasted a moment, to show how many movies matched once it ends, and to keep the search field taking keys the whole time. A test should hold this in place.

Searches over enough movies run off the window's thread, on one pool that also runs the index and the title ordering in turn. The status line, Label3, shows "一共有[5]部电影；共[2]类" and, after a search, adds the number shown, "，显示[2]部". The behaviour I want to pin down is a slow search. After a short delay the line should add "，正在查找……". When the search finishes it should switch to the count. Typing should not block meanwhile. To make a search slow on purpose in a test, I need a way to tie up that one thread. So I expose the pool as SearchThread(), with a comment saying a test may hold it.

The test sets the background threshold to 0 so the search goes to the thread, and waits for the index. It then starts a job on SearchThread() that blocks on a QSemaphore, so the search typed after it has to queue behind it. It types "yx" and checks that Searching() is true and the label still shows just the base text, which shows the notice is not immediate. Next it waits, with a stretched timeout, for the "正在查找……" suffix, and checks that the field holds "yx". After releasing the semaphore it waits for Searching() to go false, then checks the count suffix and the two titles 英雄 and 英雄本色.

The subtle part is teardown. The window's close probably waits for the pool. If an assertion fails while the job is still blocked, the test would hang. So I declare the semaphore before the window so it outlives it, and add a qScopeGuard after the window that releases it however the test ends. Guards are destroyed before the window, so the blocked job is freed before the close waits. An extra release after the explicit one does no harm.